The agent runs under whatever open-file limit the system or service manager hands it. That soft limit is often low, so many concurrent connections, sockets or container streams can hit "too many open files". The agent should use as much headroom as it is allowed at startup. If it cannot, it should say so and keep running.

Right now start_agent goes straight to building the DockerClient and the command-and-control pieces. Nothing looks at the process's file descriptor soft limit, so the agent inherits the default. The soft limit is probably well below the hard limit on many hosts. The agent keeps many descriptors open at once (the Docker socket, the control connection, logs), so under load it can run out.

I'll add a small platform helper that raises the soft limit toward the hard limit. It returns an expected-style result, and start_agent calls it first, before any connections exist. On failure it only logs a warning through log::warn with LOG_TARGET and carries on. I'd rather start with the default limit than refuse to start. Platforms without rlimits, and hard limits that are infinite or capped by the kernel, are the edge cases the helper needs to handle quietly. Tests should check that the soft limit ends up raised, and that a failure produces an error message rather than an abort.